The picture reader, which runs in a contained child, opens the input file by itself, so the child needs file access. We want pictures read on the trusted side and handed to the reader as bytes in memory. Then the reader can run in a sandbox that may open no file at all. The reader should also take several pictures at once, including pixels a model already embeds, and report an error for each picture.

Today `bmp import` runs `convertPicture` inside `runContainedReader`. That function calls `readPictureFile` on the path from within the child, then resizes, encodes a BMP and writes error, width, height and BMP into the result. The tool then parses that result itself and checks the BMP with `decodeDibBytes`. Because the child opens the path, the sandbox `runContainedReader` now sets up has to allow reads from somewhere. It also means one child per picture, and nothing can handle texels a model carries already decoded.

I'm adding a shared `decodePicturesContained` to the image import header. It takes a list of inputs, each either encoded bytes or a `Picture`, plus a side (0 meaning nearest powers of two). It passes an empty readable folder, so the reader opens nothing. The parse-and-verify step moves with it. Each entry must give text, two i32 values and a block. Any BMP that arrives without an error must decode with the editor's own decoder. Leftover bytes count as a bad reply. A bad picture fills in its own `error`, while a failed reader makes the whole call fail. `bmp import` will map the file, call this, and report `decoded[0].error`. Tests should pin down several inputs, one bad picture among good ones, a pixels input, and rejection of truncated or trailing output.